The file layer keeps its raw descriptor helpers private: opening with the right platform flags, reading and writing, querying a descriptor's status, closing, turning errno into an error code, and refusing paths with an embedded NUL. Other platform code that needs the same low-level handling cannot reach them and would have to copy them, with the risk that the copies drift apart on subtle points such as FIFO handling or inheritance flags. These primitives should be shared by all platform code on both Windows and POSIX, and file behaviour must not change at all.

Today the anonymous namespace in this file holds two layers. The lower one is generic descriptor plumbing. It has lastError, which wraps errno in the generic category. It has the Status struct with its directory, regular, size and links fields, and holdsNul, which catches a NUL inside a native path. Per platform it has openNative, readNative, writeNative, statusNative and closeNative, plus the kReading, kWriting and kCreating flag sets. The upper layer is specific to file handling: syncNative, resizeNative, copyAccessNative, startWriteBack, isDirectory, openFailure, replaceNative and kWriteBackStep. Only the lower layer is useful elsewhere, and it is private to this file.

I plan to move that lower layer as a block into a shared platform header and include it here. The upper layer stays where it is. Splitting finer, or promoting the whole namespace, would be the obvious alternatives. Finer splitting helps no one yet. Promoting everything would push file-only decisions, such as write-back pacing and replace semantics, onto callers that do not want them. The code still calls lastError from the POSIX openFailure, and it presumably still uses Status, holdsNul, the flag constants and the read/write/status/close helpers further down. So the shared header has to expose exactly those names with the same signatures, or this file stops compiling.

The moved code carries details that must survive unchanged. On Windows, openNative uses _wsopen_s with _O_BINARY, _O_NOINHERIT, _SH_DENYNO and read/write permission bits. readNative and writeNative cap each call at kMostPerCall, which is 1u << 30, because _read and _write take an unsigned count. On POSIX, openNative retries on EINTR and adds O_CLOEXEC with mode 0666. The read and write flags include O_NONBLOCK so that a FIFO opens at once and is then refused as not a regular file, instead of blocking while it waits for a writer. The creating flags deliberately leave O_NONBLOCK out. The comments explaining these choices belong with the code, so they move too.

The includes need adjusting. On Windows, fcntl.h, share.h and sys/stat.h were only there for the open flags, the share mode and _fstat64, so they go with the helpers. io.h stays because _commit and _chsize_s still live here, and windows.h stays for the attribute and replace calls. On POSIX I keep fcntl.h and sys/stat.h, since the remaining write-back and access-copying code probably still needs them; I should check that before trimming anything. The shared header must bring its own includes rather than rely on this file's.

Because the helpers sit in an anonymous namespace today, the header versions need internal linkage or must be inline. Otherwise every translation unit that includes the header would define them again. I also need to look at whether any other file already has private copies that should now switch to the shared versions. That is the reason for the change, but each one deserves a check that its flags really match.

Tests should pin down that nothing observable changes. Opening a path that contains a NUL is refused. Opening a FIFO for reading returns promptly with a not-a-regular-file error instead of hanging. Opening a directory is refused. Creating an existing file fails as exclusive. On Windows, a write or read larger than the per-call cap still completes across several calls. A second consumer of the header should also compile and link alongside this file, to show the helpers do not produce duplicate symbols.